Some sprite-engine switches are fixed inside the engine's own statics instead of living in the game configuration. Examples are whether faded module copies are built and whether cached module images are counted. So a game cannot turn them on, and tests cannot flip them. The wanted outcome is that these switches come from the configuration and act everywhere they are used.

Today `SpriteStatics` holds its own `s_countCachedPixels` byte, set to 0. `storeModuleImage` reads that byte to decide whether to bump `s_cachedImageCount` and `s_cachedPixelCount`. Nothing outside can change it. `s_moduleFade` is also reset to a literal 0 in `spriteStaticInit`. The configuration X-list now carries `s_moduleFade`, `s_countCachedPixels` and similar switches such as `s_frameImages`, all defaulting to 0, so the engine should read them from there. I drop the sprite-statics `s_countCachedPixels` so there is only one source of truth. `storeModuleImage` then checks `config().s_countCachedPixels`, and the two counters stay in the statics.

For `s_moduleFade` I keep the statics field but have `spriteStaticInit` copy the configuration value into it. The fade path and its request state already read the statics copy, so a copy taken at init is the least disruptive choice. The catch is that changing the configuration after init has no effect until the statics are initialised again. The comments on both fields need rewording to say where each value comes from. A test should set `s_countCachedPixels` in the configuration and check that each module image adds 1 to the image count and width times height to the pixel count. It should also check that with the switch at 0 the counts stay unchanged.